Growing a shared-memory region always grows it to at least double its current length. A ring that only needs its slots' worth of extra bytes therefore extends the file far beyond what it uses. Growth should be able to stop near the length actually needed, so shared files are not inflated and filesystem room is not wasted.

Today ShmRegion::grow(min_len) returns early if the mapping is already at least min_len. Otherwise it takes the larger of min_len and the doubled length, and calls inner_.grow_unchecked with that. The doubling amortises repeated growth, which is fine for a mapping that keeps growing. It is wrong when the file is as long as its grower made it. In RingTopic::handle_epoch_change, a subscriber catching up to a larger ring only needs `needed` bytes, yet doubling can lengthen the shared file beyond that. The fanout code also wants to reserve only part of a tier when room is short.

I'll add a max_len parameter that defaults to UINT64_MAX, so existing callers keep doubling. The new length becomes max(min_len, min(doubled, max_len)). A cap below min_len never shrinks the result under min_len. The ring caller passes needed, needed. The header comment must say the file grows too. A test should check that a capped grow lands exactly on the cap when doubling would exceed it, that a cap under min_len still yields min_len, and that the default still doubles.